This blending program keeps its own small routine for reading a JPEG into a bare image pointer. That copy duplicates the picture loading the other tests already share, and the decoded pictures are never released, including when one of the two fails to load. I want the program to load its pictures the shared way, with each picture owned and freed automatically, while its output stays exactly the same.

Today a local Decode in an anonymous namespace opens the path with fopen in "rb" mode and returns nullptr if that fails. Otherwise it hands the stream to gdImageCreateFromJpeg, closes the file and returns the raw gdImagePtr. main never destroys first or second. When one decodes and the other does not, the early return 1 drops the good one as well. I am deleting the local copy and including the shared test-picture header instead. Each picture then comes from LoadJpeg as a const Image that owns it. I prefer this to adding gdImageDestroy calls on every return path, because the ownership rules then match the other tests.

Image is probably a unique_ptr-like wrapper, so I still need to check two things. The null checks (!first, !second) depend on it testing false when loading fails. The raw pointer has to be available through get() on a const object. gdImageSX, gdImageSY and BlendFrameByPixel take gdImagePtr, so each of those calls needs .get(). The canvas, the frame loop and the file naming stay as they are. A test should check that a missing input still exits with 1, and that a valid pair still writes prefix plus index plus ".JPG" frames with the same contents as before.